When the user presses "Abbrechen" during an import, the stop only takes effect once the current table is fully read. A large table can keep running for a long time after that. The stop should end the import after the current record, and the log should say at which line of the file it stopped and how many records had been imported by then.

The test helpers have a counting BlockingWork that the existing stop test uses to stop between tables. For a stop in the middle of a table I need a work object that runs the job directly on the caller's thread. Its cancelled() should report false until a given question and true from that question on. Counting the questions in a mutable int inside the const cancelled() keeps the interface unchanged. This fake, StopDuringTable, goes next to the existing helpers. The import code then probably has to ask cancelled() between records, not only between tables. It also has to log the line number and the record count.

The test writes a CSV with a header line and ten rows. It marks two tables and stops at the fourth question: one question comes before the table, the rest come between records. It checks that the outcome is stopped with zero tables done and that between one and nine records arrived. It checks the two log lines, the first naming line imported+2 and the record count. The frontend must show the same log.